When I open another database while a child window is still busy, for example an update form the user has left open, the program switches collections anyway. The current folder changes, the old collection is closed under that window, and the startup browse list is rebuilt. Opening or creating a database should first ask every open window to close. If any window refuses, nothing should change: the old collection stays current and open, and no files appear in the new folder.

Right now `switchCollection` calls `QDir::setCurrent(folder)` first and only then `m_threads.closeAll()`. It ignores whether the windows actually went away before it closes `m_collection` and replaces it. `newCollection` closes the collection and copies files without asking the windows at all. A window that declines to close is left pointing at a closed collection, and the folder has already moved. The fix is to ask first and bail out. I'll add a public `closeOtherWindows()` that calls `closeAll()`, flushes posted `DeferredDelete` events so closed windows are really destroyed before their collection is, and returns whether `m_threads.count()` is zero. Both `switchCollection` and `newCollection` call it before touching the current folder or the collection, and return false on refusal. The header comment on `switchCollection` then needs to mention this new failure case.

For the tests, the existing switch test registers threads whose close callback only counts. That now reads as a refusal, so each callback must also call `finish` on its own id to model a window that really closes. A new test registers a thread whose callback does nothing, then tries to open a collection in a fresh folder. It should pin down that `openCollection()` returns false, the current path is still the old folder, the data file is still open, no data file appears in the target folder, and the startup list never runs.